Each move node in the game tree takes more memory than it needs to. Padding is wasted around the small one- and four-byte fields that sit between larger members. Large game files build many nodes, so the struct should be laid out more compactly without changing what it stores or how it behaves.

Node now places a uint8_t Nag between LastMove and San. It places the int32_t Index at the very end, after InLine. Depending on the sizes and alignment of Move, SanText and the pointer members, the byte-sized Nag probably forces padding up to the alignment of SanText. Index at the tail probably forces trailing padding up to pointer alignment. I want to put Index right after LastMove and Nag right after San, so each small field fills a gap that alignment would otherwise waste. I'll add a comment saying the ordering is deliberate. Packing attributes or bitfields would be an alternative, but they cost access speed and portability, and reordering gets the saving for free.

The members, types and default initializers stay the same, so behaviour doesn't change. Two things still need a look: any aggregate or designated initialization of Node elsewhere that depends on member order, and any code that assumes the layout. A test could check that sizeof(Node) does not grow, and that node construction and navigation give the same results as before.